GetDeviceNameW ignores whether the narrow device-name lookup succeeded, so a bad device index can produce an empty wide name and success, or overwrite the real error with a generic file error. Callers need the original failure reported, and a bad buffer argument reported as an argument error.

Right now GetDeviceNameW calls GetDeviceName into a zeroed 256-byte narrow buffer and throws the result away. If the narrow call fails, narrow stays empty. NarrowToWide then converts an empty string, which probably succeeds, so the caller gets an empty name and a success return. When the wide path does fail, everything goes to RecordError(kErrFile). That includes a null buffer or a non-positive length, which is really an argument problem. It also clobbers whatever reason the narrow step had already recorded.

I'll check buffer and length first and record kErrArgument for them. Then I'll test GetDeviceName's return and return 0 straight away when it is falsy, leaving its recorded error alone. kErrFile stays for a failed conversion or a name that doesn't fit in length. Tests should check three things: an invalid device index gives 0 with the narrow function's error intact, not kErrFile; a null buffer or zero length gives kErrArgument; a too-small length still gives kErrFile.